Printed reports cut texts that should be read whole. Column titles and total lines are clipped at their column's edge like data values, and header lines in the standard header are clipped too. When the header shows only a date, the page number is drawn against the date. Nothing reports which texts did not show whole, so a report with a too-narrow layout goes unnoticed until someone reads the paper. What is wanted: titles, headings, criteria lines, column titles and closing lines print whole, while data values are still cut at their column. The document should also record every text that does not show whole, together with what kind of text it is.

Today every cell goes through `Cell`, which draws into the column's rectangle with `Flags()` alone. So anything wider than the column is clipped, whether it is an amount in a data row, a column title or a "Total" label under a rule. In `PrintCabModo1` the left-aligned flags lack `Qt::TextDontClip`, unlike the right-aligned ones, so a long title or criteria line is cut at the title area. The printer has no idea what it is drawing. The canvas can now note cut or overlapping texts (`PageDoc::cuts`, with `fault()` excusing only data values), but that judgement is useless unless every text carries a `TextRole`.

I want the printer to work out the role from its own state rather than make every report tag its calls. Tagging every call by hand would touch every report. Turning clipping off everywhere would lose what a column width means for data. I'll put one `Role()` that decides the role. A column title wins if the caller said so through `SetTextKind`. Inside the header, whatever the header block is drawing wins. Otherwise an explicit Closing kind, or a row flagged as closing, gives Closing, and anything else is Data. `Cell` calls it and adds `TextDontClip` for everything but Data. `TextRect` sets the role but keeps the caller's flags, because there the caller already chooses clipping.

Closing lines are inferred. `ColRaya` under data rows, meaning not in the header and not while column titles are being drawn, sets `lTrasRaya`. The next `ColLinea` moves it into `lCierre` via `std::exchange` and clears it, so only the row right after the rule closes. `PrintLinea` clears both, since a free line is not part of that table row. A rule under column titles must not make the first data row a closing line, and that is why it checks `nTextKind`.

The header needs nesting. A header block may break a page, so `PrintCab` can re-enter. I'll keep a counter `nEnCabecera` and save `nRolCabecera` with `std::exchange`, restore it afterwards, and call `Role()` so the row in progress gets its own role back. Inside `PrintCabModo1` the title, date, criteria and company lines get Title, Heading, Criteria and Heading explicitly. The sub-header block gets ColumnTitle. All left-aligned header text becomes `TextDontClip`, so an overlong line shows as drawn over its neighbour and the canvas can report the overlap instead of silently cutting it. The page text in the date-only case currently sits half a row under the date and touches it. There I'll put it on the next full row, `T + h`.

Texts placed at a point, through `PrintCont`, `PrintAltBold`, `TextOut` and `PrintLinea`, are never cut by a rectangle. Taking them as data would excuse them in the fault check even when they run off the paper or overlap a data value. So `FreeRole` maps a Data result to Closing, which makes such a line count as its own line unless it is in a header. The header declaration needs the forward `enum class TextRole : quint8`, `<utility>` for `std::exchange`, the `PrnText` enum, and `SetTextKind` made virtual so the XZtPrn override can refresh the canvas role at once.

Tests should pin down several cases. A data value wider than its column is clipped and counted in `dataCuts` but is not a fault. The row after a rule under data rows is Closing and drawn unclipped, and the row after that is Data again. A rule under column titles leaves the next row as Data. A long criteria line is not clipped and is recorded as overlapping if it runs into the date box. A page break triggered inside a header restores the role afterwards. A header with only a date no longer records the page text drawn over the date.